When a combination of several tables' parts keeps many rows, every column's rows are kept one after another on a single thread, so large results come together slowly. Keeping the rows should use both threads for many rows, as table::keeprows is meant to do, while every column still ends up with exactly the rows asked for, in order, repeats included.

Right now `combination` clones each column of each part and calls `keeprows` on it at once with that part's `rows[p]`. It does this column by column, all on the calling thread. `table::keeprows` is getting a shared helper, `keepcolumns`. It takes a list of column-and-rows jobs and, when the largest row list reaches `splitrows` and there are at least two jobs, splits them across two threads weighted by bytes. `combination` should go through the same helper rather than keep its own serial loop. Each job here has its own row vector, per part, which is why the job carries a pointer to its rows instead of one shared list.

So I add every clone to `t` first and record `t.columns.back().get()` with `&rows[p]`. Then I hand all the jobs over in one call. The pointers stay valid: they point at heap columns owned through `t`, and at `rows`, which outlives the call. Small inputs still keep on one thread. A test should compare many kept rows with their source rows, repeats included.